The search dialog can only search the English translation. Today everything typed into the search box is converted to Windows-1252 before it is searched. Arabic typed there is therefore lost and finds nothing. Users want to type an Arabic word, without vowel marks, in modern or Uthmani spelling, and get the verses whose Arabic contains it, listed just like translation hits. Translation searches must keep working exactly as before. Arabic words should be kept in the search history and autocompleted there, and the View page should receive the Arabic text intact.

Right now SearchText converts the combo's text with ToCp1252, and FindBtnClick trims that text and passes it to RunSearch, which upper-cases it. RunSearch then calls search_.MatchVerses. The history check also compares each item converted through ToCp1252. Windows-1252 has no Arabic letters, so an Arabic query cannot survive the conversion. The dialog only ever asks the core to search the translation, so the search has nothing to match against anyway. The fix is to decide, at the moment the text leaves the dialog, whether the query is Arabic, and then to carry that decision along.

My test for "Arabic" is whether the text holds any Arabic letter. I plan to check with IsArabicLetter from the search folding header, over the text's UCS-4 code points. If it does, the core gets the text as UTF-8; otherwise it gets Windows-1252 as before. One small helper does this conversion and a matching one converts back, so that SearchText, the history comparison and the history insertion all agree. I also want a public SearchTextIsArabic. The View and Report pages receive SearchText() and need to know how to read those bytes. Guessing from the bytes later would be fragile, because Windows-1252 bytes can look like UTF-8.

RunSearch gains an arabic flag. For Arabic it calls search_.MatchArabicVerses with the trimmed text, and it does not apply UpperCaseAscii, since case means nothing there and normalisation is the core's job. For non-Arabic the call is the same MatchVerses(UpperCaseAscii(text), scope) as before. The scope calculation moves into a local variable so both branches share it. The header also needs SetArabicLibrary to hand the Arabic file to search_. With no library set, an Arabic search should simply find nothing.

For the history, each text should appear once, compared in the form the core receives. An Arabic item and a Latin item are never equal, so the comparison checks that both sides have the same HoldsArabic result before comparing upper-cased core text. Applying UpperCaseAscii to UTF-8 Arabic is harmless: it only touches ASCII bytes. A new item is added using the converted-back text, so an Arabic entry shows as Arabic rather than mojibake. The existing guard still restores the edit text if addItem changes it. Mixed input, such as Arabic with a stray Latin letter, counts as Arabic. That seems the right reading of intent. Leading spaces are trimmed before either search, as before.

The dialog test should type Arabic character by character into the line edit and press Return. It should check the found count and the result line text, and that the history holds the typed word once. It should check that View's handler receives the exact UTF-8 bytes with SearchTextIsArabic true. It should also show that autocompletion offers the Arabic history entry, and that a second word with a shared prefix becomes a new item. A modern spelling should match the Uthmani text where the small alef is read as an alef. Finally, an English search afterwards must still find translation hits and report non-Arabic. The command-line tool's search and view commands should get the same Arabic detection so they match the dialog.